Friends are tracked, but the chat page ignores them. In the chat user lists a friend looks like anyone else, and the only way to add or remove one is to edit the friends setting by hand. The server's replies to the presence queries also land in the server view as noise. A friend in a channel list should stand out. Right-clicking an entry should add or remove that person, and the edit should be kept as the setting. Presence should follow the connection and the mark expiry. The rest of the window needs to hear when friends change.

Today TChatPage builds a session, the server messages and the input line, and nothing else. The mark-expiry timer only calls ExpireAnnouncements. OnSessionClosed only tells the session. Every server line goes to both the session and TServerMessages, which prints it. When a user list view gets an insertion, it just inserts the chat text of the caption with no styling. So a friends model can exist elsewhere, but nothing on this page feeds it lines, tells it about disconnects, or shows its result.

I will have the page own a TFriendsPresence built on the client and the conversations. It hooks into the same points the other parts use:
- The expiry tick also calls Expire on it.
- A closed session also calls SessionClosed.
- Each server line goes to it first. ServerLine says whether the line was an answer to its own queries, and if so TServerMessages does not get it, so the server view stays quiet.

The session still sees every line. I don't want its state handling to depend on who asked. Other windows hear about changes through an OnFriendsChanged hook. Menu edits go out through OnFriendsEdited with the new text, so the main window can store it as the setting. Its settings reload probably needs to push that back into the friends binding.

For the list marks, a friend's entry turns bold and blue, and the caption text stays untouched. A caption may start with channel prefix marks such as "@". Before the lookup I strip anything in conversations_.Support.PrefixMarks. New entries are marked as they are inserted, through an IsFriend callback on the list view adapter.

Presence states change far more often than the list of friends does. So OnChanged only re-marks every list when the list's Text() differs from the last text it marked. Re-marking walks each widget's rows and asks the TUserList for Nick(i), and it only does so while i is below Count(), so the rows of a widget briefly out of step with its model that lie past the model's count are left alone.

The context menu uses Qt::CustomContextMenu on each list. UserListMenu finds the row under the point and the matching TUserList. It returns null when the point is over no entry, or when the row is past the model's count. It offers "Add to friends" or "Remove from friends". When adding and the list already holds TFriends::MaxFriends, the action is disabled and its text says the list is full. The caller owns the menu, so the connection wraps it in a unique_ptr around exec. The action runs inside Guarded like the other handlers.

Elsewhere, TFriends probably needs to forget its watched and unwatched lists when the connection is lost. Going from offline to unknown after a drop should not count as coming online, or every reconnect would notify. On the main window side, the games lists' visibility should be tied to the games page being current. The friends page binding and the games-page marks live outside this class.

A window test should pin this down end to end. It sets Friends to "wingman Maverick", has a lobby bot named Wingman join, and checks four things:
- the friends page shows wingman as in the lobby and Maverick as offline;
- the tab reads "Friends (1)";
- the "@Wingman" entry is bold;
- removing him through the menu takes the mark away.

It should also cover his announced server getting a friend mark on the games page.